When the service refuses to create an order, for example because the product does not exist or a leader's team code is unknown, the page has to leave its "creating order" state. Otherwise the pay button stays locked and the user cannot try again. The refusal's message also needs to reach the user as a toast. This applies both to buying a plan and to taking a seat in a leader's team, since both create an order. I want both cases covered by a page test so this cannot quietly regress.

The page test's `Page` helper has its own `eval`. It builds a `QQmlExpression` in the view's QML context, evaluates it, and prints a warning if the script fails. Another suite also needs to evaluate expressions against a window, and it probably wants the same behaviour. So I am moving that logic into a small shared helper, and `Page::eval` will just forward to it. After that, this file no longer needs the `QQmlExpression` include. `isTrue` and `shows` sit on top of `eval` and keep working as before.

For the behaviour, I want a data-driven test with two rows that share one body. One row calls `api.createSharedOrder` with `product_id` 999999. The other calls `api.createLeaderJoinOrder` with team code `NOSUCH` for `com.tencent.lol`. The test sets `orderCreating = true` in the same script before making the call. That reproduces what pressing pay would do without clicking through the UI, and it ensures the flag really starts out true. The test then waits up to 5000 ms for `orderCreating` to become false. It checks that `errorMessage` is not empty and that exactly that message was toasted.

Checking the toast against `errorMessage`, rather than a fixed string, keeps the test independent of the service's wording. The QML path that handles a failed request still needs a look. I need to confirm that it clears `orderCreating` and sets and toasts `errorMessage` for both operation names, not only for the plan order. If the leader-seat operation goes down a separate failure branch, that branch needs the same handling. The test is meant to show any such gap.